When an earlier export left a rescued copy, with unreadable bytes written as zeros, the planner treats it as already there as long as its source looks unchanged. So it never gets another try, even once the source reads cleanly. A rescued copy should be read again and replaced when its source now reads whole.

Today planExport keeps a copy placed by an earlier run and marks it ExportStep::AlreadyThere when sourceAsRecorded holds and no retag is needed. Otherwise it marks it Replace. The decision ignores the recorded copy's `lost` count. A rescued copy that matches its source by the record's measure is therefore final, even though it holds zeros where reads failed. That is the cause: nothing in planning distinguishes a whole copy from a patched one.

I make any recorded copy with `lost` not zero go to Replace, and I carry the count forward on the item as `rescuedLost`. The copy step then reads the source again. If that read also loses bytes, the copier drops the new copy and keeps the rescued one with its note, counting it as already there. The new copy replaces the old only when the whole file reads. Tests should pin down three cases: a rescued copy with an unchanged source gets Replace, a whole copy still gets AlreadyThere, and `rescuedLost` equals the recorded loss.